Saving a subtitle file handles its failures badly. Every failed write shows the same "Írásvédett file!" message, even when protection is not the cause, so users cannot tell what went wrong. Running out of memory while the file is being built is not handled at all. A table whose rows all fall out of the format, for example because they have no start or end or their text is empty, replaces the existing file with an empty one. A file too large for the program to open again is still written. A save should never destroy a good file. It should explain why it failed, and it should leave the editor and the table intact.

Today writeSubtitleFile sets up the render options and renders the table inside a BulkPass block. It then hands the bytes straight to replaceFile. Whatever replaceFile returns goes to reportWrite, and on failure reportWrite always shows "Írásvédett file!" followed by "A kért mentés nem sikerült!" before marking the subtitle as changed. There is no check on what was rendered. If renderSubtitle produced no entries, the target is still replaced. If it produced something larger than largestSavedFile, it is still written. Nothing catches std::bad_alloc either, so a big table that exhausts memory during rendering aborts the whole save path instead of failing just this one save.

I want three refusals and one clearer message. The first is a try/catch around the render pass that catches std::bad_alloc and reports a NoMemory fault. The second is a check that refuses the write when file.entries is zero but cds.recordCount() is positive, so a table whose rows all fall out never empties the file. The third refuses when file.bytes.size() exceeds largestSavedFile, reported as TooLarge. For the real write, I pass a WriteFault pointer into replaceFile so reportWrite knows the actual cause. I could extend reportWrite alone, but the same "Írásvédett file!" box is copied into the convert path and the translation writer, and the CD split probably needs it as well. So I am pulling it out into a public showWriteFailure(fileName, fault, second). The existing second line becomes its default argument, and the cause gets appended through withWriteFault where it is not plain write protection. The nothing-written case is a different situation, so I am giving it its own helper, showNothingWritten. It takes counts of rows without times, rows with empty text, and rows with too many lines, and leaves out any reason whose count is zero.

For the subtitle writer I can only derive two of those counts. I am reasoning that when every row fell out, a row with an empty kezdes or befejezes dropped for lack of times, and any other row dropped because its text was empty. That second part is probably tied to options.skipEmpty, and it is worth a second look. The line count defaults to zero here. Convert passes file.skippedRows and file.droppedRows for the first and third counts, since it has them from its own result, and it counts the second itself from empty szoveg.

Convert also needs to tell a refusal apart from an unwritable target. To support that I am adding a saveRefused global that is reset at the start of every writeSubtitleFile and set on the empty-output and too-large paths. The memory path deliberately leaves it false, so convert reports that case as Unwritable. Every failing path still calls markChanged so the edits are not considered saved.

Edge cases matter here. An empty table, where recordCount is zero, must still be allowed to write an empty file, so the check only applies when rows exist. The file.bytes buffer must not outlive the write. After a bad_alloc I reset file to a fresh RenderedSubtitle so no half-built data hangs around. The cds.first() cursor reset sits inside the try, so if rendering throws, the cursor may be left mid-table. I still need to decide whether that matters.

Tests should cover several things. A table where every row lacks a start time, or every row has empty text with skipEmpty on, must leave an existing file byte-identical, return false, and set saveRefused. Output larger than largestSavedFile must not be written and must also set saveRefused. A failed replaceFile must produce a message that names its fault. A normal save must still merge the change log and return true.